The variable manager is stricter or noisier than it needs to be in three places. Adding several copies of a variable reports every copy it skips, even ones skipped only because that name already exists. Only copies whose value doesn't fit the type should be named. A system variable can't be modified at all, though renaming it or giving it another type of the same width is harmless. Only a change of width must be refused, because the panel's firmware reads those bytes at fixed addresses. And 下移 goes grey on the last row. It should stay enabled and simply do nothing there.

Today a batch add (addSeveral with a count) skips two kinds of copy and names both in messageGbk. One kind is a copy whose generated name already exists in the table. The other is a copy whose numbered value leaves the chosen type, such as 128 for a signed char. The first kind is expected: the user asked for a run of names and some were already there. Naming it only adds noise. So I'll keep the message for values out of range and drop the existing-name case. If the only skips are existing names, the outcome is still changed and the message is empty.

For system rows, Modify currently refuses any edit with "修改失败!系统变量的名字和类型不能修改". That is broader than the real constraint. The firmware depends on where these bytes sit and how wide they are, not on what the editor calls them. The backup import already takes a renamed system row, or one retyped to a type of its width, as it stands. The manager should not refuse what an import can produce. So the check becomes a width comparison between the row's current type and the new one. A different width fails with "修改失败!系统变量不能改为其他长度的类型". A rename, or a signed/unsigned swap of the same size, goes through. The address must stay where it is; for row 0 that means it stays "0". The other option would be a list of allowed types per system row, but comparing widths is simpler and says exactly what the firmware needs.

I also need to check what the "same name exists" test does for system rows after a rename. The duplicate-name refusal on row 16 has to keep working. Code that looks up system variables by fixed name, such as the user code or the run time, probably needs a look too. I won't assume it finds rows by position.

For the buttons, ButtonsFor on the last row currently disables 下移. I'll enable it there, so that row reads all true, and make the move a no-op that leaves the selection on the row. The dialog test then clicks MoveDown on row 18 and checks that nothing moved. The system-row limits on moves stay as they are.

The tests should pin down several things. In a mixed batch, the existing name m_Temp_1 is absent from the message and m_Temp_3 is present. In an existing-names-only batch (m_V_1 already present, count 3), the message is empty, two rows are added, and the last is m_V_2. Retyping row 0 to unsigned short or signed int is refused and leaves its type at unsigned char. Renaming row 0 to m_Screen as signed char succeeds and keeps address "0". And the last row's button states show 下移 enabled.